When a query selects a column the table does not have, such as "SELECT OrderId, Nope FROM Orders", Open fails with "Circular reference created in source of column 'Nope'." That misleads users. It should report "Could not find database column for column: 'Nope'." instead.

In EvalColumnName, when the name resolves to a query column whose evaluationState is 1, I always log a circular-reference error. A plain unknown column like Nope probably gets the expression "Nope". The table has no such field, so evaluating it calls back into EvalColumnName with its own name and finds itself mid-evaluation. The error text is accurate about the mechanics but useless to the user. A real cycle, where A refers to B and B refers to A, ends up on the same branch.

I can tell the two apart at that point. If match->expression compares case-insensitively equal to the looked-up name held in col, the column only points at itself, and I report that no database column was found, using match->name. Every other cycle keeps the circular message. I keep the check inside the state-1 branch, so a normal lookup pays nothing extra. A test should open "SELECT OrderId, Nope FROM Orders" and check three things: it returns -9999, the exact error string, and cursor left null.